Small shared pieces of the viewer code have drifted apart. Each window defines its own text-buffer size macro (the channel list, the EPG selector and the detail listing each have one). Headers that viewer and capture both use sit under plugin/. The EPG file reader sits under viewer/. The product title, settings file and label file names are still macros. In the channel list dialog, the per-channel listing and the time grid are opened by two near-identical copies of the same code, and it scans channel lines by hand. I want one shared buffer size and the shared headers moved to a common place. The duplication should go, and what the user sees must not change.

Today the channel list dialog sizes its buffers with CHANNEL_LIST_TEXT_SIZE, defined as 1000 in its own header. The EPG selector and the detail window use their own EPG_SELECTOR_TEXT_SIZE and DETAIL_TEXT_SIZE. FillChannelList walks the EPG file with EpgLineReader, calling reader.next() and skipping every line whose tag is not 'C'. showEPG and GridEPG each copy a title into a local buffer, build an eChannelListDetail, wire it up, run it modally, collect the timer-programmed flag through CollectProgRecord and hide it. The two differ only in grid mode and in whether SetChannel is called.

The headers move to common/ and the EPG reader to capture/, so the includes follow. The product title becomes the constant kProductTitle. I replace the per-window size macros with one shared size in its own small header, which the channel list header, the selector, the detail window and the tests all include. The old channel list size was 1000, and the tests expect entry texts cut to 999 bytes, so the shared size has to stay at 1000 or those expectations break. EPG_LINE_SIZE becomes the matching constant from the reader.

For the channel scan I could leave the tag check in place. The detail window's grid filler, though, is being rewritten around reader helpers that step to the next channel or the next event. Using the same channel-step helper here keeps the two scanners consistent and removes the last hand-written tag test in this file. The loop body must still see the C line, because a C line with no blank after its identifier is listed with an empty name so the numbering counts every channel line. I need to check that the helper leaves the reader on that line and does not consume it.

The two open routines become one private helper taking the title, the grid flag and the channel key. showEPG keeps its null-entry guard and passes the entry's text and key. GridEPG passes kGridTitle and 0. Inside, SetChannel is called only when not in grid mode, so the grid still never gets a channel. The title is still copied into a local buffer that lives through exec, in case the detail keeps the pointer. One small difference: the listing path now calls SetGridMode(false) explicitly where it called nothing before. That is harmless only if false is the default, which I should confirm in the detail class. The grid title buffer was sized from the string itself and is now the shared size, which holds it easily. Entry texts were formatted into the same size, so they are not cut further.

Beyond this file, the header drops its macro, declares the helper and sizes m_filename with the new constant. The selector, the detail window and the tests switch names too, including the settings and label file constants the tests write.

Tests should keep pinning the 999-byte cuts, the window title, and the key message text "tasto: -1 (\xff)". I would add a scripted run showing that the per-channel listing receives the entry's key while the grid receives none. It should also show that both report their programmed flag back, and that nameless C lines still take a number.